The chorus "off and on restarts from silence" test only proves that a single impulse sent before switching off never comes out afterwards. That is weak evidence. If switching off left stale samples in parts of the delay ring, the test would still pass. I want the test to fill the ring completely, many times over, before the module is disabled. It should then show that, once re-enabled, only the new input comes out, at its proper delay. The delay and stereo delay tests get the same stronger check.

Today the test has two parts. First it feeds impulses at samples 0 and 400, with modulation inputs at 0.5 and depth 1.0, and disables at sample 100. Then it re-enables and expects exactly one non-zero output at 886 on both taps. Only one sample of pre-disable content ever sits in the line. A reset that cleared just the region around the write position, or that only moved pointers, could leave most of the ring stale and still pass. To pin down a real clear, every slot must hold non-zero data at the moment of switching off.

So I keep the input at 1.0 for every sample below 1000 and disable at 1000. I set kPinSize to 11 so the ring is small enough that those 1000 samples wrap it many times; the updated comment will claim exactly that. A small ring also needs a short delay, so I use modulation inputs at -0.5 and depth 0.1. I run 1250 samples and check idle. Then I re-enable 50 samples into the next block and run 450 more. The fresh impulse at 1400 should appear at sample 1445 and nowhere else. During the constant-input stretch the output is legitimately non-zero, so I only inspect the output from sample 1000 onward. Relative to that start, the expected single hit is at 445 on each tap.

I loop over the two taps and tag any failure with the tap number. The event-kind expectations stay as they are: moving, still, moving on channel 1, and still on channel 2. The delay and stereo delay off/on tests need the same treatment, each with a small size setting, a continuous pre-disable input, and a check that covers only the output after that input ends.